Windows wrap risky actions in an error-reporting helper from the general reporting header. That boundary should live in its own dedicated header under a clearer name, with every caller switched over. Also, a failed registration save leaves the shared settings record half-edited.

In TfUjKep::view, the image window runs viewer->loadPicture(item->text()) through runReportingErrors and only calls exec() when it returns true. The same pattern appears in the browse, owner, delete, archive, modify and registration windows. I want one small header for "run this, report any failure, tell me whether it worked," and I want every caller to use it. I prefer switching all callers at once over keeping an alias in reporting.h, because an alias would leave two spellings for the same boundary. The behaviour has to stay the same. A failed picture load still shows the error and never opens the viewer. Whether reporting.h still has other users needs a look before I touch it further.

While going through the callers, I notice a gap in TfReg. When storeUserData() or the terms post fails, m_defaults can stay in edit. That record is shared with the main window, so it should be cancelled, and the typed text should stay in the boxes for another try. Tests should check two things. A throwing loadPicture must not exec the viewer. A failed TfReg save must leave the record out of edit while the boxes still hold the typed text.